When a chosen output name already holds a file that no conversion made, such as a foreign b.lut or a hand-written c.look, the tool refuses, skips the input and only suggests -out DIR. A user who really means to replace that file has no way to say so. The tool should accept a -overwrite option, and like other options it should take any case and either one or two dashes. With it, the existing file is replaced. The refusal message should also point users to this option.

Today, when the destination file exists and is neither a Cubrel LUT nor a look made for the same input, the tool prints an error and skips the file. For b.cube the error says b.lut "exists and is not a Cubrel LUT; file was not converted (-out DIR writes elsewhere)". For c.cube it says c.look "is not a look made for this file". Files the tool made itself are already overwritten freely, as the "-size 16 a.cube" run shows. So the guard is right by default, but it has no override. The only way out is to write to another folder.

I want an explicit -overwrite flag that skips the "only what a conversion made" check and nothing else. I prefer that to loosening the check, because the default protection of foreign files is the point of the existing test. Option parsing probably already folds case and accepts double dashes, since the test uses "--overwrite" and "-OVERWRITE". I still need to check that the new flag goes through the same path. Both refusal messages get the hint "; -overwrite replaces it" inside the parenthesis. Usage or help text probably needs a line too.

The test keeps the protected runs as they are and still checks that b.lut reads "houdini" and c.look equals the foreign look. Then it runs both conversions again with the flag. The b.cube run should print only the resampled note, and b.lut should start with "3LUT". The c.cube run should print the overwriting and updated notes, and c.look should no longer match the foreign content.